When a `__gc` finalizer calls `collectgarbage` (or `lua_gc` from C) with "step" or "collect", or switches to generational or incremental mode, the collector can reach the finalizer-calling phase again. Pending finalizers then run nested inside the one already running, each level deeper, until the C stack limit makes them fail with errors. Inside a finalizer, calls that would collect should instead do nothing harmlessly. Counting memory and reading or setting parameters should keep working as usual, and this behaviour should be documented.

Right now GCTM saves and clears `allowhook` and `gcrunning` and re-enables emergency collections through `gcstopem` before it calls the `__gc` method. None of that stops an explicit request through luaC_gcctl, and the comment above that function admits it. A GCSTEP or GCCOLLECT issued from the finalizer drives the cycle into GCScallfin, which calls GCTM again while the first call is still on the stack. GCGEN and GCINC finish a cycle when they change mode, so they can recurse the same way. Emergency collections are deliberately allowed. I will leave them alone, because they are probably kept from running finalizers by other means, though that still needs a look.

I considered reusing `gcrunning` for this, but lua_gc's GCSTOP and GCRESTART write it, and it only gates automatic steps. A separate `infinalizer` byte in the GC state states the intent plainly. GCTM sets it, then restores it to the value it saved rather than clearing it, so an error path and any nesting still leave it correct. The field needs declaring next to `gcstopem` and initialising to 0 where the global state is set up. That is done in other files I still have to edit.

In luaC_gcctl, a check runs before the main switch. For COLLECT and STEP it returns 0, which for a step means "no cycle ended". For GCGEN and GCINC it returns the current mode from `isdecgen` and leaves the mode unchanged. Every other option falls through unchanged. Tests should cover these cases. A finalizer that calls collectgarbage("collect") and ("step") while other objects have finalizers pending must produce no nested finalizer calls and no stack-overflow warnings. "generational" and "incremental" inside a finalizer must report the old mode and not switch. "count" must still work there.